The IniFile class uses camelCase member names such as fromBytes, unreadable, setWriteCondition and readString. The rest of the program names its functions in PascalCase, such as GetSkinType, OpenSkinIni and ReadSkinParameters. The ini API should be renamed to PascalCase so the code reads consistently. Its behaviour must not change.

IniFile's public members (FileName, LoadFailed, ReadString, ReadInteger, ReadBool, Value, the write side, UpdateFile, and the factories FromBytes and Unreadable) are renamed to PascalCase. Its private helpers in the implementation (Parse, SameName, TrimBlanks, IsBlank, IsBlankLine, OneLineOfText) get the same treatment. The header comments that mention these names have to be updated too. Otherwise they would point at names that no longer exist.

In this settings file, SettingsIni calls fromBytes and setWriteCondition. ReadSettingsIni calls unreadable when the file cannot be read. These become FromBytes, SetWriteCondition and Unreadable. Other callers, such as OpenSkinIni and the embedded default skin in Setup, change the same way. This is a rename only, so no arguments, write conditions or control flow change. A test does not need new assertions: a clean build, with no leftover lowercase call anywhere in the project, and the existing ini tests still passing are the check. I still need to search the whole project for any remaining readString, writeString or updateFile calls.